Refused requests at the access gate are logged through the same path as malformed input, and every client teardown logs "refresh new max fui-client-fd" at INFO regardless. A burst of refused clients still floods the log. Refusals should be logged under their own budget, and a client's teardown line should appear only when that client was itself logged.

Today `access_gate_refuses` reports a denied request through `netLogBadInput` with the packet's `log_budget`. A policy refusal is not bad input, yet it shares that path and its limits. Separately, `doFreeClient` logs the new max fd at INFO whenever `net_listener_release` returns something other than `kNetMaxFdKept`. Even if the refusal line is throttled, each refused connection still adds a teardown line, so noise from refused peers gets through anyway. I'll route the refusal through a dedicated refusal logger, keeping the same ERROR level and message text. It probably needs to mark the client's `log_budget.logged` when it actually writes. `doFreeClient` then gates the fd message on that flag.

The flag has to be read before `net_listener_release`, because the release may free the client and `c` must not be touched afterwards. I'll check that other callers that log for a client also set `logged`, or their teardown messages will vanish. Tests should cover three cases. A logged refusal produces the fd line. A suppressed one produces neither line. A normal client that never logs no longer gets the fd line.